The cross-terminal panel's page can ask the panel to open a sub-widget beside it, but the panel currently refuses every time: it logs that it has no sub-widget page and returns false, and closing does nothing either. Opening should show a window next to the panel. Closing should dismiss it. The panel hiding should take it away too. Clicking inside it should not make the panel close as if the click landed outside.

Today showSubWidget ignores its data argument, writes a level-2 log line saying there is no sub-widget page in the panel's resources, and returns false. closeSubWidget just returns false. closeUnlessActiveHere, unless an earlier check returns first, closes the panel when the cursor is outside the panel's own frameGeometry. Once a second window sits beside the panel, a click in that window would count as "outside" and dismiss everything.

I will keep a QPointer to a sub-widget window and create it lazily on the first showSubWidget, parented to the panel. At creation I connect sigAboutToHide to the sub-widget's closeSubWidget, so hiding the panel also hides its companion. Placement and page loading belong to the window's own showBeside(this, data), whose result showSubWidget returns. closeSubWidget returns false when no sub-widget was ever made; otherwise it closes it and returns true. In closeUnlessActiveHere I add one more early return: the sub-widget is visible and its frameGeometry contains the cursor. Using QPointer means that if the child is destroyed elsewhere, the checks see null and do not dangle. I also add a subWidget() accessor and a forward declaration plus member in the header.

The automation server looks the window up as a direct child by the object name "KZelvaCrossTerminalPanelSubWidget" and reads pageReady, currentUrl and its geometry. The new class probably needs to set that object name and expose those properties; that still needs a look. A test should cover three things: showing creates a visible child beside the panel, closing returns false before any show, and the panel's hide also closes the sub-widget.